Noisy sine records still come out looking distorted. The harmonic figure is meant to measure distortion, but with pure noise and no real harmonics it often reports a nonzero value. That can push points over the distortion limit, so clean but noisy measurements get marked untrusted. Only harmonic power that clearly stands above what noise could produce should count.

FitHarmonic fits a level, a trend, and a cosine and sine for each harmonic. For each harmonic from the second up, it takes the power of the fitted pair and subtracts the noise's expected share of it, noisePower times the mean of the two diagonal covariance terms. The result is floored at zero and summed into harmonicsRms. Subtracting only the mean is the problem. A noise-only estimate of a cosine and sine pair is a sum of two squared, roughly Gaussian terms, so it is about exponentially distributed. It exceeds its mean fairly often, and each harmonic that does adds a positive remainder. Summed over several harmonics, pure noise therefore reads as distortion.

I will subtract a multiple of the expected noise share instead. With an exponential law, the chance of passing six times the mean is e^-6, so I am adding a named constant kNoiseShares of 6 and updating the comment to give that reason. I prefer this to reworking the statistics because the covariance is already computed and the chi-square reading is close enough. The cost is that a real harmonic smaller than about six noise shares drops to zero. That bias is acceptable for a trust check.

A test should fit a clean fundamental plus white noise and expect harmonicsRms to be zero almost every time. A second case should inject a harmonic well above the noise and check that its contribution survives, slightly reduced.